The trailing comments in the TextCounts TrickyTexts test table are aligned unevenly. Some have three spaces before the //, some eight or six. This does not match the project's formatter output, so formatting checks flag the file and diffs pick up noise. The comment spacing should match what the formatter produces, with no change to the test data.

The table of tricky texts in TEST(TextCounts, TrickyTexts) lists each text with three counts. Several rows carry a trailing comment. The rows for the em dash and the LF and CR LF line breaks were hand-aligned with extra spaces and the tab row with too few, so their comments do not sit where the formatter would put them. The formatter aligns trailing comments within a run of consecutive commented lines. A plain line without a comment, such as the en dash row or the CR LF CR LF row, ends one run and starts the next. So the em dash comment stands alone and needs just two spaces. The LF and CR LF rows form their own pair. The tab row shares a column with the no-break-space row that follows it.

I only adjust whitespace before the // markers. The strings and the numbers stay exactly as they are, so the test checks the same cases as before. A formatter check over the file should now report nothing for these rows, and the existing test should still pass unchanged.